On Windows, a command-line program's redirected stdout and stderr come out with "\r\n" line endings, because the C runtime streams are in text mode. Output should carry exactly the bytes written, with lines ending in "\n" alone as on POSIX, so files and pipes match across platforms.

Today platform::console::prepare() on Windows sets the console output code page to UTF-8 and turns on virtual-terminal processing where the console supports it. It leaves stdout and stderr in the C runtime's default text mode. In that mode every "\n" written becomes "\r\n". When output goes to a file or a pipe, the bytes differ from what the program wrote and from what the same program writes on POSIX. prepare() is already the documented first call in main() for console setup, so switching both streams to binary belongs there too, rather than in each program. The header comment needs to state the new guarantee.

For the test, I call prepare() and then call _setmode on the descriptors of stdout and stderr with _O_BINARY. _setmode returns the previous mode, so a return of _O_BINARY for each stream shows prepare() left them binary. Setting binary again is harmless. The test is Windows-only, with fcntl.h and io.h included there.